Several administrator test suites each carry their own copy of the same setup and teardown. Each copy points FW_REGISTRY at a temp file, hooks the config file, starts and stops the administrator units, and builds either the main window or a bare explorer tree. The alias window test is one of them. The copies drift apart, and every new suite pastes them again. I want the alias window tests to use a single shared administrator-window fixture and still behave exactly as they do now.

Today AliasWindowTest derives from test::UiTest. Its SetUp writes an ODBC config with the "SQLite3 Test" driver and a "Wedding" system source. It then sets FW_REGISTRY to a temp registry file, installs a TSession config-file hook that returns a temp "nubo.cfg", closes the session, and starts the administrator units. Next it adds the persistent "Guests" alias, saves the config, starts the administrator, and asserts the main form is a TDbExplorerForm. TearDown answers IDNO to pending messages, finishes the administrator, deletes DbEngineErrorDlg, clears OnHelp and ToolRegistryKey, stops the units, and resets the session and hook. CfgFilesTest repeats this nearly line for line. ConfigTest, ToolsTest and DbEditorsTest repeat a tree-only variant.

I'll derive from a shared AdminWindowTest declared in AdminFixtures.h. The test-specific steps stay here: the ODBC entries, the "Guests" alias added after the units start and before the window exists, ShowActive, and clearing the recorded requests. The split into StartUnits and StartWindow is deliberate, because the alias has to be saved between the two calls. A single monolithic base SetUp would not allow that.

The members temp, odbc, env, root and form move into the base. The base's odbc has to be usable before StartUnits, since the ODBC config is written first. I still need to confirm the base's teardown does everything the local one did, in particular the IDNO answer and the DbEngineErrorDlg cleanup. The existing alias tests, run unchanged, are what show the fixture keeps the same behaviour.